The per-cell change check runs on every redraw and is hot. It keeps checking every pixel row of a cell even after it already knows the cell differs. It should stop comparing once a difference is found, while still refreshing the stored copy of the whole cell and returning the same answer.

In ChangedCells::Compare, each pixel row of the cell is read as one 64-bit word with memcpy. `same = same && words[j] == word` is evaluated on every row, then the word is written back into `pixels_`. Once `same` turns false, the later comparisons are wasted work. The write-back cannot be skipped, though, because the stored words are the reference for the next call. So I split the loop at the first difference. The first loop compares and stores while the rows match. The second loop only copies the remaining rows straight into `words[j]`.

Edge cases: `same` is set before this loop. If it is already false (the cell code itself changed), the first loop never runs and every row is just copied. If all rows match, the second loop does nothing. The return value stays `!same`. A test should check both the result and that `pixels_` holds the new rows after a mismatch in the first row, a middle row and the last row.